The completion handler for a UDP receive has become hard to read and maintain. After handing on the first datagram, the handler also runs the whole loop that pulls further queued datagrams, counts kernel drops and returns burst buffers to the pool. Keeping that logic inline in the lambda makes it hard to follow and to change on its own. I want the "drain what else is waiting" step to be a named, separate part of the socket that runs on the strand, with no change in receive behaviour.

Today, in `receive(family)`, the async completion lambda first hands on slot 0 if there is no error. It then loops while `read < receiveBatch`. Each pass takes `mutex_`, bails out of the lambda if `closed_` is set or the family's socket is gone, and calls `receiveWaitingLocked`. A negative result ends the loop. Otherwise it hands each taken slot and adds `std::max(taken, 1)` to `read`, so a 0, the queued ICMP error, still counts as one read. If more than one read happened, it calls `noteKernelDrops` and resets `next_[family]` slots 1 through `receiveSlots - 1` under the lock. Finally it re-arms with `self->receive(family)`.

I'm lifting that loop into a member function, `drain`, that takes the delegate and the family and returns a bool. It returns false exactly where the inline code used to return from the lambda, and true otherwise. The lambda then becomes `if (!self->drain(delegate, family)) return; self->receive(family);`. This keeps the early exit on close, so a closed socket is never re-armed, which matters. While moving it, I'm iterating slots as `std::size_t` so the casts on `sizes_` indexing go away. The bound is still `taken`, and it is non-negative at that point. I'm not turning `drain` into its own posted handler. It stays a plain call on the strand, so the ordering of `hand` calls is unchanged. The header needs the declaration next to `receiveWaitingLocked`.

Tests should show behaviour is preserved. A burst is handed on in order and capped near `receiveBatch`. A queued ICMP error still counts toward the batch without a datagram being handed for it. `noteKernelDrops` runs only after more than one read. Closing the socket in the middle of a drain stops delivery and does not re-arm the receive.